The arms tests can only tell whether a charge reaches into the band near the shield's outline. They cannot measure how thick a charge is or report where each separate part of it sits, so a rule about thin strokes or tiny fragments cannot be written or explained well. The tests now render at four pixels to a drawing unit, so pixel-by-pixel guesses are not enough. I want two shared image helpers for square masks. One gives each pixel's exact distance to the nearest pixel outside the mask. The other gives the 8-connected pieces, each with its size, bounds, weighted centre and largest value.

The shared image code can load a drawing, blur a plane and turn an image into Lab colours. Nothing in it works on a shape as such. The clearance test now builds its band as a vector of bools at Fine = 512, which is PerUnit = 4 pixels to a unit. Further rules on the same masks will probably need two measures: how deep inside a charge a pixel lies, and which separate blobs the charge breaks into, located well enough for a message. Units() can already turn a pixel rect into drawing units, so a piece needs its bounds as a QRect.

For depth I want the exact Euclidean distance to the nearest outside pixel centre. A brute-force search over 512 by 512 pixels grows with the fourth power of n, which is too slow. Repeated erosion or a chamfer pass only approximates distance, and the rules are stated in units, so an approximation would blur their limits. The Felzenszwalb–Huttenlocher squared transform is exact and separable. I run the 1-D lower envelope over each column and then over each row, and take square roots at the end. The arrays need care. `from` has n + 1 entries, starting with -inf and +inf. The back-off loop can never drop k below zero because nothing is less than or equal to -inf. Inside pixels must start "far" but finite: at 1e12 the parabola crossings stay real numbers, whereas inf minus inf would give NaN. A mask with no outside pixel at all then reports about 1e6. That is harmless, but it is not a real distance. Pixels outside the mask report 0, as the header comment promises.

For pieces I flood-fill with an explicit stack instead of recursion, because one large charge could overflow the call stack at this size. A pixel is labelled as it is pushed, so it is never queued twice. Neighbours are the 8 around it, so pixels that touch only at a corner join one piece, which matches how a rendered stroke reads. Each piece accumulates its area, its bounds (joined with QRect(x, y, 1, 1)), its weighted mass and its peak. The centre uses pixel centres (x + 0.5, y + 0.5) so it agrees with the distance convention. If the total weight is zero, I return a default QPointF instead of dividing. Peak starts at 0, so it assumes weights that are not negative, such as distances.

The header needs the declarations, a Piece struct with default-initialised members, and includes for QPointF and QRect. The source file needs <limits> for the infinities. Both functions take n as the side of a square mask and index y * n + x, the same layout Band() uses.

A test should check small exact cases. A single inside pixel should have distance 1. A 5×5 square should have distance 3 at its centre and 1 along its rim. An all-outside mask should give zeros. Two pixels touching only diagonally should form one piece with area 2 and bounds 2×2. With uneven weights the centre should be the weighted mean of the pixel centres, and peak should be the largest weight.